The reprint request body is read leniently when the "printer" key appears more than once: only one occurrence is checked, so a mistyped earlier occurrence slips through. Every occurrence of a repeated key should be type-checked, consistent with the other JSON decoders.

Today parseReprintBody decodes the body with json::DecodeFirst into a plain boost::json::value. It then calls json::ReadField on the object alone, which sees a single "printer" member. If a body repeats "printer", say with a number first and a string later, the request is probably accepted. That diverges from the config, label and relay decoders, which are moving to json::DecodeDocument so that every occurrence of a repeated key is read. I want the reprint path to reject such a body the same way.

The fix is to decode into a json::Document, take request from root(), and pass the document to the ReadField overload that knows about earlier duplicates. I keep the behaviour for empty bodies, null, non-object values and an empty printer name as it is. Tests should cover a duplicated "printer" whose earlier value is mistyped, which must now fail. They should also cover valid duplicates, which should probably resolve to the last value.